When a paused upload is given up, the program aborts it at the store under the object key saved for that row in the transfer list. Today whatever text sits in that saved key is sent as-is. A damaged list could then make the abort name some other path, an odd string, or something far too long. A saved key should be trusted only if it could really have come from our own key scheme for uploaded files. Any other key should be ignored and logged, and the upload aborted as if no key had been kept.

Right now TransferConfig hands back the kept upload id and object key as plain strings read from the settings file, and nothing checks the key before an abort request names it. The only keys we ever write there come from fileObjectKey(): "file/" followed by the lower-case hex MD5 of the content, then objectKeyTail() of the file name. So any key that does not have that shape did not come from us, and the list was damaged on disk. I want one predicate, isFileObjectKey(), exported for tests, that accepts exactly the shape fileObjectKey() can produce. The kept entry then exposes a key to abort that is empty when the check fails, with a debug log line.

I could just check the "file/" prefix, or write a loose regular expression. But a prefix check still lets through "file/<hash>/../../other-bucket/x.pdf", and a loose regex drifts away from the real key rule. So I split the key into three parts. The prefix must match exactly and is case-sensitive. Then come 32 characters that must all be 0–9 or a–f. Whatever is left is the tail, and I reuse objectKeyTail() on it: the tail must equal its own objectKeyTail(). That single rule rejects ".tar.gz" (it would shrink to ".gz") while still taking "README", ".", and a name with spaces or Chinese. On top of that, the tail must be non-empty and fit in 255 UTF-8 bytes, the longest file name the system takes. It must also contain no "/" and no control character, which keeps out dot segments, line breaks, NUL and DEL.

The byte limit needs care. It counts UTF-8 bytes, not QChars, so 85 three-byte characters pass and one more byte fails. I also need to catch a short digest that leaves the dot inside the 32-character window, and an empty key. The prefix constant should be shared with fileObjectKey() so the two cannot drift apart.

The tests should pin down that every key fileObjectKey() produces passes the check. They should also cover a table of accepted and rejected shapes: other prefix, wrong case, upper-case digest, short or non-hex digest, two dots, dot segments, segments before or after, a URL, control characters, and the length boundary. At program level, the paused-upload test should gain rows whose kept key is rewritten into several bad shapes. For each, no abort should name that key, and the upload should still be aborted under its file's key, the same way as the id-alone row.